When the settings program starts and cannot write the configuration database's entry into the connection definitions file (for example, because the folder does not exist), nobody is told. The web service then cannot find the database. The administrator should see an error that says so and gives the reason. Start-up should still complete.

Today ConfigDatabase::open calls registerConfigDb right after connecting, in both the local path and openThroughServer. Any Error it throws goes to the catch-all in open, which only notes that a registration that could not be written is retried next start. The database is connected and works, but the service finds it only through that section. So a silent failure leaves the service broken, and the administrator has no clue why. Letting the error escape open would be wrong, because the connect has already succeeded. Folding it into the connect-failure path would also be wrong.

I'll wrap the registration in a helper that both paths use. It catches the Error and keeps its message in a member that open clears at the start, and I'll expose that message through a const accessor. SettingsWindow::startUp checks it after open and shows one error. The error names the definitions path, says the service won't find the database until this is fixed and the program is reopened, and adds the underlying message. The existing missing-folder test should now expect exactly one error that contains that text and "folder does not exist", while rules stay active and the database stays connected.